The feature tests for graph edges need tidying. Today the check that edges lying entirely outside the label image measure a diameter of 0 lives inside a test built on a rotated, shifted image, and it only runs in the Diameter mode. VesselDiameter, which walks circles out from the edge, is never checked against a chain far from the image. I want the "outside the image measures nothing" guarantee checked for both measuring modes, next to the other boundary and degenerate cases, and the separate rotated-image test retired, so the suite stays small and quick.

Right now ImageMatrixPlacesTheLabels builds a tube volume with a translated and rotated image matrix. It paints a tube between two world points, runs Mode::Diameter on a six-edge chain inside it and expects about 8.0 within 1.5. It then moves the same chain 80 units along y and expects six zeros. That second half is the only place where an edge off the image is checked, and it only covers Diameter. BoundariesAndDegenerateEdges already collects the edge cases: a float label at exactly the threshold, degenerate single-point edges, a vessel that fills the whole image. It already loops over both Mode::Diameter and Mode::VesselDiameter with the `labels` volume it builds. The off-image case belongs there.

I'll drop the rotated-image test and add a block to the boundaries test. It builds a chain from (-10, 80, 0) to (10, 80, 0) with 4 edges, runs it in both modes against the same `labels`, and expects edgeFeature "diameter" to equal four zeros. Reusing the existing volume avoids a second tube volume and a second paint, which fits the wider push in the suite to trim heavy tests; the million-node chain and ring tests are shrinking to 200000 as well. I'm giving up the direct check that a non-identity image matrix places the labels in world coordinates. I should still look at whether another test in the suite covers that, and add a small one if nothing does.

For the new block, the important edge case is VesselDiameter. Its circles start from points that map nowhere inside the image, so the test has to confirm it returns Success and writes 0, not garbage or a failure. Asserting the whole vector against std::vector<double>(4, 0.0) also pins the count, so every edge gets a value. The run must succeed in each mode before its values are compared.